The cat's right-click menu leaks the cat's hidden food tastes. It leaves out foods the cat refuses and marks loved ones before the user has seen any reaction. The menu should offer every food until the cat has actually refused one in front of the user, and mark a food as loved only once the cat has shown it. "Open" should be a fixed last entry, set off by a separator.

An item's menu can also outlive the item. Choosing "put away" or "stand up" after the cat has eaten the food, or after the user has put it away elsewhere, should do nothing.

Right now ContextMenu::show() builds the cat's menu from Food::taste against the DNA seed. That means refused foods are dropped and loved ones are marked from data the player never earned. "Open" is added only when the application supplies showPanel. I want the food list driven by what the cat has shown the user, and a stable layout: "Put out food", "Play", "Suggest a nap", a separator, then "Open Mewbarrow". Entry has no way to say "separator". Rather than add a flag, I'll treat an entry with no action and no children as one and expose isSeparator(). The Qt fill() then has to call addSeparator for it.

For item menus, the shared_ptr keeps the item alive after it leaves the world. So World::putAway needs to check that the item is still in items and not gone. Standing an item up probably needs the same check, and I still need to look at that path.

Tests should pin down the exact cat-menu order and the separator, an untasted menu listing every food unmarked, and a real X11 click on a food placing it.